When the code index database can't be used, it gets moved aside. That move has its own naming logic, probing for a free `.bad`, `.bad2`, … name and then calling `std::rename`. It should use the same set-aside behaviour as other damaged files, such as the settings file, so that damaged files are kept consistently and reliably.

Today `QVCodeIndexDatabase::moveAside` builds a target itself. It starts from `_path` plus ".bad" and increments a number while a file exists or a symlink is at that name. Then it renames with `std::rename` on the encoded names. This duplicates logic that the settings loader also needs, and there it was written differently: it removed any old ".bad" and renamed over it. Now `AtomicFile::setAside` exists, takes the path, and returns the new name, or an empty string on failure. Using it here keeps one policy for choosing a free name and doing the move.

The failure check becomes `target.isEmpty()`. The existing log message and the `return false` stay as they are. The call passes no error object, so the log keeps citing only the reason. The `AtomicFile` header has to be included. The success path should still log `target` as before. A test should pin down two things. First, an existing ".bad" is not clobbered. Second, a failed move leaves `moveAside` returning false.